The chown-and-chmod benchmark for the permission window no longer fits the options the window now takes. It names the item by a path, and it gives the new owner as a bare user name, where the window now wants the item read up front and an owner with its uid. With the tree already ours, the list probably drops the chown step, so the work is not measured. The shell reference also times the window's own copied lines, not the commands a user would script. The figures should compare fairly against both.

Today `liste` fills `OptionsPerm` with `chemin` set to the bench tree. In chown/chmod mode it sets `possesseur` to `moi()`, the current user's name, and ticks u+rw, g+r and o+r so every item keeps its bits. The options now carry the item itself, read with `platform::readPermItem`, and the owner as a name with its uid. So `liste` reads the tree's root into `o.element`. The owner becomes `{moi(), qint64(::getuid())}`.

The item is read as it really is, owned by us. If I leave it that way, the list probably judges the owner unchanged and never emits chown, so the benchmark would time chmod alone. I bump `o.element.uid` by one. The tree is then taken for another user's, and chown runs. It still runs back to this user, so every item keeps its owner, just as the checked boxes keep its bits. Running the test as root or creating a real second user is not an option in an unprivileged bench, so I fake the other owner in the options instead.

`BM_ShellChownChmod` runs `formePressePapiers()` through the shell. That measures our lines, not the tool a user would reach for. I make it the plain `chown -R <me> <tree> && chmod -R u+rw,g+r,o+r <tree>`, quoting the path with `arbreCite()`. This is not strictly the same work: chown -R clears the special bits and the window keeps them. I say so in a comment. The window's copied lines stay benchmarked under a new `BM_ShellLignesChownChmod`, so both references are reported beside `BM_EtapeChownChmod`. The other `liste` callers pass false for chown/chmod, so they only need the element change. I still need to check that nothing else in this file reads `o.chemin`.